The DeleteCachedFiles test fails on setup when its storage folder's parent directories don't already exist. It needs to build each level of the path itself, so the test runs on a clean machine and fails only when deleting cached files actually goes wrong.

Right now the test asserts that "c:\extract" either gets created or already exists, then asserts that CreateDirectory(folder) succeeds. That second assert is too strict. CreateDirectory probably makes only a single level, so it fails whenever an intermediate directory is missing. It also fails whenever the folder is already there from an earlier run. A setup failure then hides what the test is really checking.

I'll walk the levels in order: "c:", then "c:\extract", then the storage folder. I call CreateDirectory on each and ignore the result, since "already exists" is fine. Then I assert FolderExists(folder) once. That is simpler than pairing each create with an "|| exists" check. Creating "c:" will normally just fail harmlessly. The "\sub" creation stays asserted as before. I assume NewStorageFolder returns a path directly under "c:\extract", which is worth checking. If it nests deeper, more levels are needed. The test should pin down that the folder exists before the files are written.